The standalone virtual ZEL-1 program reads and writes its memory file with its own file handling, while the editor and zel1-cli share that same memory file. The two paths can disagree about which files are acceptable, and they word failures differently. A symlink pointing nowhere is treated as "no file yet", so the synth quietly starts blank. The program should accept and refuse exactly the same files as the rest of the tools and give the same reasons. A missing file should still simply mean a fresh start.

Right now `LoadMemory` makes a `QFile` for the path, returns true if `exists()` is false, then opens it, reads everything and hands the bytes to `synth.LoadMemory`. On refusal it reports "%1 is not a ZEL-1 memory image (N bytes)". `SaveMemory` writes `synth.SaveMemory()` through a `QSaveFile` and reports `errorString()`. This duplicates what the shared `SynthMemoryFile` helper already does for zel1-cli, and that helper now takes an optional reason string. Keeping a second copy means the rules (size limits, folders, empty files, and whatever checks the helper gains from the shared file-access code) drift apart. So I call `SynthMemoryFile::Load` and `Save` and put the reason into this program's "cannot read" and "cannot save" messages.

The one check I keep locally is "no file yet, start fresh". `QFile::exists` follows symlinks, so a dangling link counts as absent. I test `QFileInfo::exists(path)` and also `QFileInfo(path).isSymLink()`. Only a path that is truly absent returns true silently. A broken link goes to the helper and fails loudly, so the user learns that the memory they expect is unreachable. With that, `QFile` and `QSaveFile` includes go and `QFileInfo` comes in. The old byte-count wording is gone, so whatever the helper reports about a wrong-sized image is what users see. I should check that its reason reads well after "cannot read path:".

Tests should pin down four things. A missing path loads nothing and succeeds. A dangling symlink fails with a "cannot read" message. A file of the wrong size or a folder is refused with the helper's reason. A failed save reports "cannot save" and returns false.